Loading a stamp image from a path opens whatever the path names. A FIFO can block the open forever, and a device like /dev/zero reports no size, so it slips past the size limit and is read without end. Stamp loading should read only regular files and never more than the largest stamp allows.

StampImage::fromFile opens a QFile, rejects it when the open fails or when size() exceeds kLargestFile, then calls readAll(). The size check relies on what the file reports about itself. For a FIFO the open itself can hang waiting for a writer. A character device reports a size of zero yet produces bytes forever, so readAll runs without bound. The text reader already moves to a shared RegularFile helper for the same reason. I want stamps to follow the same rule rather than add another ad hoc check on QFileInfo. The helper's ReadWholeFile takes a byte limit, so the read stops at kLargestFile whatever the size claims.

A missing file, or any error the helper reports (not a regular file, too large, a read failure), gives nullopt as before. I still need to confirm that ReadWholeFile reports an oversize file as an error and does not truncate it silently. Tests should cover a FIFO, a link to /dev/zero, a folder, and a file just past kLargestFile. None of these should yield an image, and the FIFO case must not block.